The screen level blitters (brighten, darken and the 5-5-5 conversions) only use SSE2 for the grouped form of a row. The plain form is always one pixel at a time in portable code, even on x86-64, and it ignores the kernel path the caller picks. Plain rows should run eight pixels at a time in SSE2 on every path except Portable, and give exactly the same bits as the portable code. The benchmarks should compare plain and grouped on each path, and the tests should check plain rows on every path, every length and every address.

Right now `screenlevel::PlainRow` takes no `SpanKernelPath`. On the portable side, pixels go through `PlainPixels`, which calls `Plain<O>` one pixel at a time. Only `GroupedRow` can reach the SSE2 code: `GroupWords` plus a `Saturate` helper that picks add or subtract by `Raises(O)`. `LevelBlit16` already has a `path` in hand, but the plain call throws it away. So on an SSE2 machine the plain form of every screen mode, which is the common form, runs at the portable per-pixel rate. The benchmark reflects this: it registers a single "Plain" entry for each mode, on the fastest path.

I'll give `PlainRow` a `path` parameter, so it has the same shape as `GroupedRow`, and pass `path` from `LevelBlit16`. On the portable side, the plain and group per-pixel functions differ only in which rule they call. I'll merge them into one loop, templated on the op and on a small enum naming the rule. A `Pixel<O, R>` helper picks `Plain<O>` or `Group<O>` at compile time.

The SSE2 side follows the same pattern. `Words<O, R>` handles eight words under either rule, so the row driver that already walks groups can be reused for plain rows instead of writing a second one. The per-channel saturation trick gets its own helper. It masks the channel, shifts it left until its top bit is bit 15, does unsigned saturating add or subtract by the step, shifts back, and masks off whatever spilled below. This generalises what `GroupWords` did by hand for red, green and blue. The plain 5-5-5 ops are the tricky case. The plain rule converts to 5-5-5 first and then moves every channel by step5. The group rule moves the 6-bit green by step6 and converts afterwards. So for `Is555(O)` with the plain rule, `Words` converts first and uses five-bit fields. `Convert555` alone is just the conversion under either rule. Outside 5-5-5, the two rules agree, according to the header comment.

I'll also reword the header comment: both forms now use SSE2 on every path but Portable, and give the same pixels either way. I'll extend the benchmark so every screen mode registers "Plain/<path>" for both the portable and SSE2 paths. Modes without a separate plain form keep using their grouped blitter for the plain entry, as they do today.

Edge cases matter most for the plain rows. A plain row does not depend on the destination address, but the SSE2 code still has to handle row lengths that are not multiples of eight, and start addresses that are not aligned. It must not touch any byte outside the row.

For tests, the exhaustive 65536-pixel check of `PlainRow` against `Reference` should loop over `AvailablePaths()`. The randomised test for arbitrary offsets, currently grouped-only, should also cover plain rows. It should expect group pixels only when grouped is true, and still assert that every byte outside `[offset, offset + 2n)` keeps its 0xA5 fill. I'll rename it, since it is no longer about grouping alone. The test that grouped Brighten565 equals plain Brighten565 should compare against the portable plain row explicitly. That way it stays anchored to the scalar reference, not to the new SSE2 plain code.